Two things are wrong with how the script log reports problems. First, a value that is a GL constant, such as a colour format the driver refuses when creating a render target, shows up in warnings only as a bare number, which scripts cannot easily match to the constant they passed. It should read as the constant's name with the number in parentheses, falling back to the plain number when there is no name. Second, replacing the build log silently throws away pending warnings before "GetWarnings" has a chance to read them. Those warnings should survive until read.

Today script_log has a namespace-level `release()` that frees the build log, forgets every pending warning and frees the last text handed out by `getWarnings`. `replaceBuildLog(LogWriter &)` calls it just to drop the old build log, so any warning queued earlier is lost the moment a new build log is written. That is the actual bug. The same overload also hides `corvanta::release` inside the namespace, which is why every free of a single text here is spelled `corvanta::release(...)`.

I want to rename the all-texts function to `releaseTexts()` and update its header comment to say it frees the build log and the warnings. With the name gone, plain `release(ptr)` reaches the allocator's version again, and the explicit qualifications can go. `replaceBuildLog` then frees only `buildLog` before taking the writer's text, and I'll note in a comment that warnings stay until "GetWarnings" reads them. Renaming is better than keeping `release()` and adding a second call, because keeping it leaves the shadowing in place and makes the two meanings of `release` easy to confuse again. Every caller of the old `script_log::release()`, probably the library's unload path, still needs a look and a switch to the new name.

For the readable constants I'll add `Text::constant(int32_t)`. It asks `constantName` for a name. I'm including registration.h for that lookup, which probably consults the constants scripts are given. If there is no name it writes the number as `operator<<` would. Otherwise it writes "NAME (value)". The render-target creation path uses it for a refused colour format.

Tests should check that a warning queued before a build log is replaced still comes back from `GetWarnings`. They should also check that a known constant formats as name plus value, and that an unknown value prints as the bare number.